Editing a city in place (for example, changing its GMT offset) is never saved. Only adds and deletes mark the database as changed, so an edit alone is lost at exit. Edits should be written at the next save, just like adds and deletes. Pickers that remember a city by its position also need a way to notice that the city lists have changed.

Right now replaceCity overwrites the stored record and returns without touching changed_. Its header comment even says "the changed flag stays as it is". save only rewrites the six files when changed_ is set, so an edit with no add or delete around it is dropped. The fix is to set changed_ in replaceCity the same way addCity and deleteCity do, since save already rewrites every file from the continent lists.

I also want a counter, revision_, that goes up on every add, edit and delete. A picker that holds its city as a continent and index can compare this counter and re-read its selection slot when it has moved. A bool cannot do that, because nothing clears changed_ except saving. The test that currently asserts edits write nothing has to be reversed. It should check that changed() becomes true and that revision() increases after replaceCity. It should also check that save returns 6, and that reloading the database gives back the edited gmtOffset. The case of nothing changed, where save returns 0, still needs to be covered.